Copying a file through the proxy relies on std::filesystem::copy_file. Its behaviour varies between platforms and its error messages are not ours. The success log also re-stats the target, ignoring errors. Copying should work the same everywhere and report the bytes actually written.

Right now copy_file resolves the source and target, then calls fs::copy_file with the default options and turns any error_code message into an op_error. On success it logs the size by calling fs::file_size(target, error) again. That second call's error is ignored. If it fails, the reported count is the error sentinel, not a real size. The count can also disagree with what was written if the file changes between the two calls. fs::copy_file itself also differs by platform, including in how it treats an existing target and what it copies besides data.

I'd rather put the copy behind a platform helper that copies file contents itself. It should return either the number of bytes written or an error string. The log and the return value then come from one operation. Because the error is already a string, I can pass it straight on with std::unexpected instead of op_error, and the existing Chinese log text stays. proxy/file needs to include platform/file_copy.h to use the helper. Tests should check an ordinary copy, an empty source, and an unwritable target, and that the reported size equals the source length.